When JSON text with a minus sign that isn't followed by a digit (for example "-{" or "-" at the end) goes through our number clamping, the framework's parser reads the next character as a digit anyway. A run of digits behind it then overflows without being checked. Such input should stay a plain syntax error instead of producing a silently wrong number.

Right now clampNumbersIn copies each character into out and only clamps digit runs it recognises as numbers. A bare minus goes through untouched. But the framework's parser takes whatever follows a minus as a digit ("-{" starts at 75), so the digits that come after it accumulate unchecked and overflow. My clamping never sees that run as a number, so it can't help. The fix belongs right after pushing a '-'. I skip whitespace with juce::CharacterFunctions::isWhitespace. If the end of the text comes first, or a non-digit, I insert "0 " and set changed. The parser then reads "-0", the space ends the number, and the offending character is reported as the syntax error it really is.

A bare "0" would not be enough, because an "e" right after the zero would start an exponent that is also read unchecked. That is why the space is needed. When a digit does follow, perhaps after whitespace, I leave the text alone so the normal clamping runs. Tests should cover "-{", a trailing "-", "- 5" staying unchanged, and "-e99". Each should either give a parse error or a clamped value, and never an overflowed one.